A setup.ini whose saved output folder contains a NUL character is currently taken as-is. The transcoder then sees only the text up to that NUL, which may name a different folder or even a file. Such a folder should be treated as absent, so the default folder is used instead.

Today readSetupFile stores whatever fields->next() returns as outputFolder, NULs included. Downstream, the transcoder receives the name only up to the first NUL. So "/v/keep.flac\0" would quietly become a path to a file. The fix belongs where the field is read. There, a NUL-bearing folder can come back as std::nullopt, just like a missing field. startingSettings already falls back to the default folder for an absent value, so that check probably needs no change, though I should confirm it. Rejecting the value seems better than truncating at the NUL, because the truncated text is exactly the wrong name. I'll add a small readFolder helper next to readIndex and update the SetupFields comment to say the folder is absent when it holds a NUL.

Tests should cover two cases. One is a NUL inside a quoted folder field. The other is a NUL at the start of an unquoted line. In both, the format field after it must still be read, so 7 survives and only the folder falls back. The existing huge-file test writes a never-ending folder field. Its comment now says the file is sparse past its first bytes, and its leading text gets kMaxFileBytes of 'a' appended. That way the bytes settings can reach are real 'a's rather than the resize's zero fill, which would now make the folder absent. Printing QString in assertions needs PrintQString.h.